The replay tool keeps several general-purpose helpers inside its own tree. These are linear time and UTC formatting, problem lists and skip grouping, the call-check answer codes, HTML escaping and the HTML table builders. Other tools that need the same behaviour cannot share these helpers without reaching into replay internals, so there is pressure to copy them. The helpers should live where any host tool can use them, and the chart and table pieces should sit with the figures. The replay report text must come out exactly as it does today.

Today this report printer includes the time helpers from the replay inputs directory and calls them unqualified. The reason is that they sit in the same kevo::replay namespace. That covers Problem, SkipGroup, FirstLines and FirstLinesOf, GroupSkipped, FormatUtc and the kCheckDuplicate answer code. The printer turns skipped records into "FILE:3,7,9 and 12 more: reason" lines and warns about records outside the contest window. It also counts duplicates through result.answers.find(kCheckDuplicate). None of that logic is replay-specific.

The plan is to move these pieces into a shared host area with its own namespace. The chart and table helpers go to a figures area, so other tools can link them without depending on replay. A different route would be to keep the replay namespace and pull the names back in with using-declarations. I'd rather qualify each use with host:: at the call site. Then a reader can see which helpers are shared and which belong to replay, and nothing silently shadows a later replay-local name. The same reasoning applies in the other report files. There the table builders (OpenBox, OpenTable, RowHeader, Cell, Plural, BandLabel, ReportBands) and the data types (ReportData, ContactPoint) become figures:: names. EscapeHtml, FormatUtc and the check codes become host:: names.

For this file, only the include path for the time header and the qualified names change. PrintProblems, PrintSkipGroups, PrintTimeWarnings and PrintReplayReport keep their signatures except for the element types. The output text and formatting must not move: the same "    " indent, the same ',' separator, the " and N more" suffix, and the warning wording. ReplayInput's fields skipped, notes and window->outside presumably now hold host::Problem and line vectors. Those declarations still need checking so the types line up. Every other replay file that touches these names needs the same treatment, including tests that build Problem vectors or call GroupSkipped. The build rules probably need new library targets and dependency edges. I'll need to look at them so replay depends on host and figures and not the other way round.

Tests should pin down behaviour across the move. The existing grouping test, with its three groups in first-seen order and the "no call" group holding line 3, should pass unchanged once it uses host::GroupSkipped and host::Problem. The same goes for the warning about ADIF records with no received exchange. A report-text comparison on a known log would catch any drift in the printed skip groups, the time warning and the duplicate count.